The main frame carries too much that is not its job. It implements the connection host interface: it stores the connection settings and loads and saves them from the profile, keeps the Ethernet settings and the TCP flag, and forwards baud-rate choices to the connection dialog. It is also handed the serial port control and the log file device so that closing the window can stop logging and drop the receiver link itself. I want the frame to stop knowing about connection settings and I/O devices. On close it should simply ask the program's sessions to stop logging and disconnect. That keeps the frame focused on windows and makes it easier to test.

Today CMainFrame inherits ConnectionHost and has a CConnectionSettings member, plus ethernetSettings_ and ethernetTcp_. GetConnectionSetting reloads the settings from profile_ before every read. SetBaudRate and GetConnectionControl reach through toolsBand_ to the connection dialog. The constructor also takes a ReceiverPortControl& and a LogFileDevice&, used only by the close path. StopLogging asks the logging dialog control if there is one. Otherwise it closes log_ if it is open and clears the log-file pane. DisconnectPort goes to the connection dialog's OnDisconnect if there is one. Otherwise it checks services_.link for open serial and Ethernet inputs, closes them through port_, and clears the control-port text and the connected-port pane.

The problem is that two concerns are mixed into the window class. The first is the connection dialog's storage of its settings. The second is the "which layer do I tell" decision at shutdown, which is a fallback between a dialog and the raw devices. Neither is about presenting windows, and both drag their types into the frame's header. The fake frame used in dialog and view tests has to copy all of it, including a settings map that falls back to CConnectionSettings defaults, just to satisfy ConnectionHost.

My plan is to introduce a small SessionShutdown interface with StopLogging and Disconnect. The frame takes a reference to it in place of the port and the log, and the frame's StopLogging and DisconnectPort become one-line forwards. I keep those virtual hooks rather than calling sessions_ directly in closeEvent. Tests and subclasses that override them keep working, and the close-wait logic (kCloseWaitLimitMs, kCloseWaitPollMs) stays as it is. I could leave the port and log in the frame and only move the settings out, but the fallback logic really belongs next to the dialogs that own the sessions. One interface lets whoever builds the program decide that routing. The ConnectionHost members go away entirely. Whatever now serves as the connection host will have to provide settings storage, Ethernet settings and baud-rate forwarding, and I need to check where the connection dialog gets its host from.

There are edge cases to keep in mind. The old DisconnectPort cleared the panes only on the device fallback, leaving them to the connection dialog's OnDisconnect otherwise. The SessionShutdown implementation must keep that split, or it must be shown that clearing twice is harmless. The same applies to StopLogging calling SetLogFile with an empty string. Since the frame no longer holds the settings, nothing should still expect GetConnectionSetting to reload from the profile on each read. That behaviour has to move with the settings.

Other places must follow. CTessaviewApp takes and stores SessionShutdown& in place of the port and log and passes it to the frame. FakeFrame drops ConnectionHost and its settings, saves, baudRates and connectionControl fields. Every test that read those fields has to move to whatever stub now hosts the connection dialog. Any code that constructs CTessaviewApp needs to build a SessionShutdown.

A test should give the frame a recording SessionShutdown, close it, and check that StopLogging and Disconnect are each called. It should also check that the close still finishes within the wait limit. Separately, the SessionShutdown implementation needs tests for the path with a dialog and the path without one, to prove that the old fallback behaviour survived the move.